A few source files still don't match the project's formatting style. For example, the desktop-entry write in registerAddressHandlers runs past the column limit with hand-aligned continuation lines. These spots should be reformatted to the common style, with no change in behaviour, so the tree is clean under the formatter and later diffs stay readable.

In registerAddressHandlers, the call to writeFileText for the open-handler.desktop file passes two arguments. One is the path under processHome(). The other is the long "[Desktop Entry]" string built from handler and mimeTypes. The second argument is aligned under the opening parenthesis, so the line overflows the width the formatter wants. The fix is to break right after the opening parenthesis and put each argument on its own line at a normal continuation indent. The neighbouring mimeapps.list write fits on one line and stays as it is. Everything else in the function stays untouched: the loop that builds mimeTypes and defaults, the file paths, and the desktop-entry contents.

This is whitespace only, so the same files get written with the same text. Other files need the same treatment in the same pass, mostly wrapping or joining lines and reordering includes. No new behaviour needs a test. Existing tests that check the written desktop entry and mimeapps.list should keep passing unchanged, and the formatter should report nothing left to change.